Three of the cast benchmark programs each build their own million-record cast file, and two of them also spawn a fresh copy of themselves to measure peak memory, using near-identical code. The copies invite drift: the record count, file naming and child-process measurement can diverge between benchmarks. I want this shared in the common bench support, with no change to the figures reported.

Today the reduction, window and chart benchmarks each hold a local kRecords of 1000000 and a castFile() that calls writeLongCastFile with its own name ending in "-1M.bin". The reduction and window benchmarks also each carry a peakRssMegabytes. It spawns /proc/self/exe with posix_spawn and a hand-built argv, waits with wait4, and returns ru_maxrss divided by 1024, or -1 if the spawn fails or the child does not exit cleanly with status zero. The two copies differ only in the arguments they pass: "--reduce-once" plus the cast path, or "--open-once" alone.

I'll move both pieces into the shared bench_cast source. The first is a helper that takes a program-name prefix, appends "-1M.bin" and keeps the path in a function-local static. The file names stay the same, and each program still writes its file only once. The second is a child-RSS helper that takes the program path and a list of extra arguments and builds the argv array at run time, ending it with nullptr. The spawn and wait headers and the environ declaration move into this file too. Each benchmark keeps a thin castFile() wrapper, so its later std::filesystem::remove call still works.

One edge case: the reduce caller passes castFile().c_str() inside the argument list. That pointer stays valid because the path string is static. A test should check that the helper returns -1 when the child exits with a nonzero status, and that it passes the arguments through in order.